An undo of the last rename can take a long time on a big batch, and today it cannot be cancelled: it runs to the end or fails. It should stop when the user cancels, say how many files it took back out of how many, and leave the list in place. Undoing again should then take back only the files that are left, each moved once, and end as a normal full undo. This matters because a batch can rotate names through a free name, and moving an already-restored file a second time would put files under the wrong names.

Today UndoLastRename takes the file system, the log path and a progress report. It walks the log's lines newest first, moves each file back, and removes the log when everything is back. A failure stops it and keeps the log, and a repeated undo finishes an interrupted one. There is no way to ask it to stop between files, so the Cancel button that the add and batch paths now honour does nothing here. I am adding a stop request parameter before the progress report. That means the existing callers, such as the batch progress test, pass nullptr for it.

The hard part is what a stopped undo leaves behind. I could keep the whole log and let the next undo skip the files that look already restored. That breaks on a rotation through a free name: a to t, b to a, t to b. There the oldest line puts a file back at a name that a newer line emptied, so "is the file already where it belongs" cannot be told from what is on disk. So after a stop I cut the lines already undone off the log, and the next undo sees only what is left. The cut has to be ordered so that a kill at any step, the cut included, still completes when the undo is repeated. The crash-safety suite gets a case for a Cancel after two lines with a kill at every step.

A stopped undo returns an ok status, stopped set, clearList false, and a warning notice: "Undo stopped after %d of %d files. Undo again to take back the others.", with the count done and the total as arguments. The log must still exist. Stopping after zero files is an edge case: the notice says 0 of 3 and the log keeps all three lines.

The test runs the rotation with stops after 0, 1 and 2 files. Each time it checks the stopped outcome and notice. It then undoes again through a FaultInjectingFileSystem and checks several things: the progress total is 3 minus the number already undone, the outcome is not stopped and clears the list, a holds "A" and b holds "B" again, only a, b and the log remain in the folder, and the journal holds exactly that many MoveFile calls, so no file moves twice.